Parameter records passed to printing are applied in alphabetical key order rather than the order they were written. When one name is not a parameter, the error stops the run, so which parameters have already been set depends on sorting, not on the record's text. Parameters should be set in written order, so that a record stopped by an unknown name has set exactly the names written before it.

Today `ParseParaJson` takes a `QJsonValue`. It ignores anything that is not an object and walks the `QJsonObject`, calling `SetParaValue` for each string, number or Boolean member. `JsonScalarText` formats those values, printing integers through `LongLong` so no digits are lost. A `QJsonObject` iterates its keys sorted, so the written order is already gone by the time we see it. I can't fix that inside this function. I'll have it take an ordered list of name and value-text pairs instead, a `TParaRecord`, and apply them in sequence. `Print` (defaulting to empty) and `TPrintRun` take a vector of such records, and the model drops its Qt JSON includes.

This moves the filtering to whoever builds the records. That code has to keep only scalar members, skip null, nested objects and arrays, and still render integers with every digit and reals in shortest form. That conversion still needs a look, as do the callers of `Print`. The test should set "zz" then "aa" and read both back. It should also check that a record of zz, unknown, aa throws `EVantrelError` after updating zz but leaves aa unchanged.